The code that confines host paths under their roots tracks every directory handle as a bare int. It pairs that with side flags saying whether the handle is its own to close, and with hand-written close calls on each exit path. This holds for root handles, the per-thread kept folder, component-by-component opens on older kernels and one-off entry folders. Any new early return or error branch can leak a descriptor or close one it does not own. I want each handle's ownership made automatic and explicit, with no change in behaviour, so the confinement paths stay leak-free as they evolve.

Today ownership lives in several places at once. `Root::fd` starts at -1 and `ConfinedRoot`'s destructor closes it before erasing the root. `KeptFolder` keeps an `fd` plus a `bool owned` that `Reset` checks before closing. `ResolveFolder` reports ownership through a `bool&`. `EntryFolder`'s destructor guesses ownership from `confined_ && fd_ >= 0 && fd_ != AT_FDCWD`, trusting a comment that a root's own handle is never given out uncached. `OpenBeneath` closes the previous component's handle on each step, before it even looks at the error. `ResolveFolder` has two separate `::close(opened)` calls for the lost race and for the root that has disappeared. Each site is right as written, but correctness depends on every branch remembering its close.

The project is moving to a move-only owning descriptor type, `UniqueDescriptor` from `platform/unique_descriptor.h`, which the neighbouring file code is adopting as well. I use it here so that ownership becomes a member rather than an inference. I keep the raw `int fd` where it is really a view that may point at a root's handle or at `AT_FDCWD`: `KeptFolder::fd`, `EntryFolder::fd_`, and the `fd` out-parameter of `ResolveFolder`. The owning slot sits beside it and is empty when the view borrows. An alternative would be to make the view itself owning and duplicate the root handle every time. That would cost an extra `fcntl` on the hot cached path, so I keep view and owner separate.

Concretely, `Root::fd` becomes the owner, so erasing a root closes its handle. I need to check that the roots container copes with a move-only element. In `ResolveFolder` the freshly opened root handle is held as an owner. It moves into the root only if the root is still unset, and otherwise it closes itself on scope exit, which covers both the lost race and the root that has vanished. `ResolveFolder` takes a `UniqueDescriptor&` and resets it on entry. `KeptFolder::owned` takes the descriptor by move when the cache is filled, and `Reset` simply resets it.

`EntryFolder` gains an `owned_` member in its header. When the kept folder is busy, as with a rename between two folders, `Open` duplicates a borrowed root handle into the owner, or keeps the one resolved for it, and points `fd_` at it. The destructor's guessed close then goes away. `Refresh` passes `owned_` straight into `ResolveFolder`. That closes any previous one-off handle before the new one is resolved. If resolution fails, `fd_` is set back to `AT_FDCWD` so that nothing points at the closed number. Whether `Refresh` can ever run on an entry that borrows the kept folder still needs a look, though the reset does no harm there since `owned_` is empty in that case.

In `OpenBeneath` a local owner, `reached`, takes each new component handle, which closes the previous one. On an error return it closes the current handle by going out of scope, so the explicit close before the error check disappears. The result releases `reached` if any component was walked, and duplicates the root handle otherwise, as before. I should confirm what the unshown middle of the loop does with `next` on the `ELOOP` path, so that nothing is closed twice.

A test should count open descriptors, for example through `/proc/self/fd`, around each path. That means cached entries, a rename across two folders that takes the uncached path, `Refresh` both succeeding and failing, a link component that makes the walk fail on older kernels, first use of a root raced from two threads, and destruction of a `ConfinedRoot`. The count must return to its starting value after each.